Every piece of code that adds or replaces a child element in a project has to tell the project tree about it by hand. When a caller forgets, the tree shows stale or missing entries and the document is not marked modified. The tree should instead follow the project's elements on its own, with no notify calls from each caller.

Right now CDAQExperiment::AddFuncs looks up the CDaqProject up front. When a child of the same name already exists, it calls NotifyChildRemoved before DeleteChild. After AddChild it calls NotifyChildAdded on the duplicate it just added. The folders, the ReplaceChild helper and CAnalysisProject all repeat the same pattern, some through IProjectTreeNotify::FindOwner. That is a lot of duplicated bookkeeping, and it breaks silently wherever it is missed. The updated MainFrame test expects the tree to show a child as soon as AddChild returns. It also expects a rename to repaint the row, a DeleteChild to drop the row, and each of these to mark the document modified. So the element tree itself probably has to report these changes, and I still need to check how that is wired.

Once the tree tracks children itself, AddFuncs only needs to DeleteChild the old element and AddChild the copy. The project lookup and both notify calls can go. The order stays the same: the old child is deleted before the copy is added, so the tree should end with one row per name. A null element or a failed Duplicate still skips to the next item. The test should pin down that an element with no project never reaches any tree, and that a deleted element leaves the tree before it is destroyed.